Checking for a newer version and downloading the installer in the versions form should no longer hold the program until the network answers. The list request, the installer download and its signature fetch should run in the background, with the form updating its lines, gauge and buttons as the answers arrive, just as other downloads in the program do. The existing behaviour stays the same: what is shown, what is kept or deleted, and how many requests go out. The tests need to wait for that work to finish before they judge the outcome.

The tests for TVersionsForm assume that everything finishes before the call returns. After `form.CheckForUpdate("Koerszicht", "versie 1.00d")` they check visibility and lines right away. After `form.DownloadBtn->click()` they read `Lines()`, `InstallerReady`, `ReceivedKB` and the server's request count on the next line. `ListFetcher` is even described as answering the list "before it returns". That only holds while the fetch runs synchronously. Once the check and the download run asynchronously, every one of these assertions would read the state before any answer has come back.

For the scripted fetcher I want a definite end point rather than polling. Several cases assert that nothing happens: the form stays hidden, `Lines()` is a single empty string, and `InstallerReady` holds its expected value. A QTRY macro cannot prove that something stays false, because it passes at once. So I will call the form through the fetcher with `fetcher.Settle(&TVersionsForm::CheckForUpdate, form, ...)`. This probably invokes the member and then drives the event loop until the scripted requests are done, so the request list and the form are final when checked. The session and main-form tests use the same pattern for `Start`, `DownloadQuote` and `DownloadTimerTimer`, so the helper belongs on the shared scripted fetcher. I also need to reword the `ListFetcher` comment so it no longer promises an answer before returning.

The download tests run against a real loopback server, and nothing there can be settled directly. For those I wait on the observable end of the work. The English success case waits on the finished lines. The encoded-name case and the full check-then-download case wait on `InstallerReady`. The not-signed cases wait on the last line. Where the outcome may go either way, I wait on `!form.Downloading()`, a query on the form that tells whether a download is still in progress. In the full-flow case, `CheckForUpdate` also goes over the loopback server, so the form's visibility has to be polled as well.

The failure test needs its order changed. It used to compute the expected file name and compare the last line at the end. Now that comparison has to come first, as the wait, so the checks on `InstallerReady`, the visible download button, `ReceivedKB`, the files that must not exist and the single attempt only run once the failure has been reported. The case with a closed port fails fast, but it still finishes asynchronously.

The test that clicks download three times in a row is the subtle one. If the clicks land while a download is still running, the second and third may be ignored or overlap, and the expected three lines about a missing or bad signature would no longer match. Each click therefore has to wait for `!form.Downloading()` before the next one. That matches how a user meets these results one after another.

What the tests should pin down stays as before. After the list request there is one request with its attempts and bound. Downloading fetches the file and then the `.sig` only when the file arrived. The encoded targets stay the same. A failed attempt leaves no file behind. The lines and the exit button caption are the same as before. The only change is that all of it is read once the asynchronous work has settled.